When cleanup skips a folder that sits inside the install folder, the log says it was kept because it lies outside the install folder. That is wrong and misleads anyone reading the log. Each kept item should be reported with the real reason it was kept.

Right now MayCleanUp joins two tests with an "or" and gives both the same reason, kKeptOutside. The tests are whether the real path lies outside bounds->realInstallFolder and whether the candidate's attributes carry FILE_ATTRIBUTE_DIRECTORY. So a directory well inside the install folder gets logged as outside. The keep decision itself is correct. Only the stated reason is wrong. I will split the condition. The outside test comes first, so an outside item, folder or not, still reports kKeptOutside. Otherwise a directory gets its own reason, "a folder". The system-folder loop still runs afterwards and overwrites either reason, so anything in a system folder keeps reporting kKeptInSystemFolder.

A test should check three cases. A folder inside the install folder is kept with the folder reason. A folder outside it still reports the outside reason. A plain file inside the install folder, but not in any system folder, is not kept.